The text-drawing tests and the general vector-graphics tests each set up a graphics object confined to a set of paint strips in the same way: they clip the painter to the strips, create the graphics, and optionally tell it the paint region. Keeping two copies invites drift between them. One shared way to set this up is wanted.

Right now DrawnInStrips in the text tests builds a QRegion from the TRect strips, sets it as the painter's clip region, and creates a GpGraphics with CreateFromHDC, checking that the call returns Ok. When told is true it also calls SetPaintRegion with the strips, again checking Ok. LinesInStrips in the other test file does exactly the same. I will move that block into a helper, GraphicsInStrips(painter, strips, told), declared in a shared header, PaintRegionSupport.h, which both test files include. Each call site then becomes a single line that returns the graphics. The QRegion include only served this setup, so it moves into the helper's header and leaves both test files.

The helper has to keep the EXPECT_EQ checks so a failed create or region call is still reported inside whichever test runs it. EXPECT rather than ASSERT works inside a function that returns a value. DrawnInStrips builds a fresh painter twice in its loop, so the helper must take the painter by reference and set its clip each time it is called. The tests themselves stay the same. They should still show that drawing with and without told gives matching pixels.